The log export writes every Log37 row as labelled lines, but it keeps its own private list of the 29 log columns and their labels. The same columns and headings also exist in the report column table used elsewhere. Two copies can drift apart, so an exported log could show different names, a different order or a different set of fields than the reports. The export should take its fields, order and headings from that single shared column table. Its current format must stay the same: "Heading = value" lines, the DateTime and Batch formatting, and two blank lines after each row.

Today exportLog loops over kLogFields, a 29-entry array of LogField pairs: a display label such as "Date and Time" and a column name such as "DateTime". The array and the struct are declared in the header, so anything may refer to them. For each row it reads each field. DateTime becomes a locale-formatted date and time, or an empty string when the year is 0. Batch becomes "True" or "False". Every other field is read with asString. It then writes "label = value". The problem is the duplication: the report column table already describes these log columns, and a second hand-kept copy here is bound to fall out of step.

I want exportLog to iterate reportColumnTable() and use each entry's logColumn as the field name. The heading will be reportHeading applied to the entry's entryText, so the text passes through the same conversion the reports use. That conversion probably strips menu decoration of some kind, and I still need to confirm what it does. I will also drop kLogFields and LogField from the source and the header, and reword the header comment to say the labels come from the log column table. I prefer this to keeping the local array and asserting it matches the shared one, because one source of truth removes the need to keep two lists in sync.

There are a few things to check. The shared table must have exactly 29 entries, in the order the export used before, or the "29 labelled lines" promise in the header is wrong. Each heading it produces should equal the old label text, or existing exported files will change. I need to confirm that logColumn holds exactly "DateTime" and "Batch" for those two columns, because the special cases compare against those names. Turning the field into a std::string also lets me compare with == and drop the string_view wrapping. The Query accessors still need to accept that string as before. Any other code or test that referred to kLogFields has to be found and moved to the shared table.

A test should export a known Log37 row and check the full sequence of "Heading = value" lines against the expected headings and order. It should cover a zero-year DateTime giving an empty value, and Batch giving "True" or "False". It should also check that each row ends with two blank lines and that the returned count equals the number of rows.